While the SMTP client waits on a slow or silent server, the desktop freezes. Windows stop repainting and Cancel cannot be pressed until the server answers or the response timeout runs out, which can take many seconds. The caller needs a way to stay responsive during these waits, getting control back regularly. Callers that don't ask for this should keep the current behaviour.

Right now CurlSmtp::perform's wait loop calls curl_multi_poll with a fixed 1000 ms timeout and then curl_multi_perform, and never returns to its caller until the transfer ends. For a front end this means a whole response timeout with no event processing. I'm adding an optional callback to SmtpConfig. When it is set, the poll timeout drops to a 50 ms slice, and the callback runs once at least a slice has passed since the last call. Measuring elapsed time, rather than calling on every loop pass, matters because curl_multi_poll can return early on socket activity. A busy transfer then doesn't flood the caller. When the callback is unset the slice stays at 1000 ms, so current behaviour is unchanged.

On the desktop side, smtpConfig forwards the callback to the operator's whileWaiting, which pumps Qt events. A test pins this down against a silent sink with a 1-second response timeout. It should see at least 5 calls, and no gap near the full wait, with the bound set at under 500 ms.